When a video file is opened, the GUI freezes until it prerolls. A broken file that stalls silently blocks everything, with no repaint, for the whole preroll timeout. Windows and timers such as animated GIFs and meters should keep running during the wait. A pipeline that has gone quiet should be given up on much sooner.

Right now Render calls BusState::WaitForPreroll with a single fixed timeout and blocks the GUI thread until preroll completes, an error arrives or that timeout runs out. The bus state only records preroll, failure, end and missing-decoder flags, so it cannot tell a pipeline that is still making progress from one that stalled. To tell them apart I want BusState to timestamp every message it records, under its mutex. The graph can then poll in short waits, process non-input Qt events between them, and fail once the bus has been silent for a stall interval, while still capping the whole wait at the overall timeout.

ClearPreroll has to reset that timestamp too. Otherwise a long-idle bus from a previous file would trip the stall check at once. Tests should pin down three things: a silent stall fails after roughly the stall interval, a chatty but slow pipeline still hits the overall cap, and LastMessageTime advances on Record and on ClearPreroll.